Code that asks which side, the person or the computer, a turn value belongs to compares raw ints against TEBAN_MAN()/TEBAN_COM() at every call site. This is repetitive and easy to get wrong. Callers should be able to ask in terms of a MAN/COM side instead, starting with the winner-by-kings check and the winner announcement.

Right now winnerByKings returns g.TEBAN_COM() or g.TEBAN_MAN() directly. announceWinner decides between "あなたの勝ちです" and "ｺﾝﾋﾟｭｰﾀの勝ちです" by comparing winner with g.TEBAN_MAN(). Those are raw turn ints, and which int means which side depends on sidesSet. Engine::man repeats that comparison. GameState is gaining sideOf, which maps a turn value to an optional Side and gives none for 0. It is also gaining turnOf, which goes from a Side back to its turn value. I'll use both here. winnerByKings still returns an int, because afterMove and Engine::man treat 0 as "no winner", so I produce it with turnOf(Side::COM) or turnOf(Side::MAN).

In announceWinner I compare sideOf(winner) == Side::MAN. A nullopt compares unequal, so any value that is not MAN falls to the computer message, the same as before. The people-vs-people branch still compares against SENTE_BAN, since sides there are by board position, not by MAN/COM. A test should pin down that under both sidesSet(SENTE_BAN) and sidesSet(GOTE_BAN), a missing MAN_OU yields the COM turn value and the computer-wins message. A missing COM_OU alone should yield the MAN turn value and "あなたの勝ちです".